The invoices tab can print only TORG-12. Users also need the invoice as a УПД, the universal transfer document, printed from the same stored data. Its pages must break so that every page ends with its own totals row and the closing block (grand total, signatures) never runs past the sheet's bottom margin. TORG-12 should paginate by the same rule.

Today torg12Pages hard-codes its page breaks. Rows start at 435 on page 1, with 10 at most, and at 105 on later pages, with 22 each. The last row moves to a fresh page when 14 or more already stand on it, and when page 1 holds 4 to 10 rows. The comment above its definition gives a 250-high footer. None of these counts can serve a УПД, because its first row starts elsewhere (330) and its closing block is taller (340). The counts also leave no room for a per-page "Итого" row. I am reworking TORG-12 so that each page ends in a 20-high totals row, its later rows start at 115, and its footer is 245 high.

So I'd rather compute the counts than hand-tune a second set. A TotalledTable holds the first top, the later top and the closing height. The rows per page are whatever fits above kPrintBottom after room for kPageTotalHeight. The last row moves on when the rows already on its page leave no room for the totals row plus the closing block. updPages and torg12Pages become thin calls into this. Tests should pin the counts: 10 and 21 rows for TORG-12, 14 and 21 for УПД. They should also cover where the last row goes at those bounds, a single row, and zero rows. The pricing sheet keeps its own rule.